The command-line tool should answer, per terminal, what each one holds: its installed projects and its drives, in JSON. An off-line terminal should get its own error entry, and the run should exit with a failure code. Scripts watching a fleet depend on this.

The CLI tests already check that `terminals` lists every port with its identity or marks it off-line: COM4 reports model TQ-2200, COM5 is online and COM6 is not. I want the `status` command, run with `--to` and `--json`, pinned down on that same bench rather than a fresh fixture. The ports' states are already known there, so one run can mix a live terminal and a dead one. I still need to confirm that the status path in the CLI emits per-port `projects`, `drives` and `error` fields, and fill in whatever is missing.

To give COM3 a project, I write an empty D/SHOP.INF into bench folder "a". That folder is probably COM3's. An empty INF should still count as an installed project named SHOP. The test should check four things. The exit status is 1, because COM6 fails. COM3's projects array is exactly ["SHOP"]. COM3 reports three drives. COM6 carries the error text "Device is Off-line!". Comparing whole arrays needs the QJsonArray include.